When an external tool such as lsusb, find, dmidecode, fastboot or ipcrm is missing from PATH, the daemons fail in obscure ways, with popen or spawn errors or silently empty output. Missing tools should be detected and reported clearly, once per tool name, and the operation should fail gracefully.

Right now run_argv rejects only an empty argv. It then goes on to spawn the program, so a missing binary shows up as a generic spawn failure. The popen-based callers in other files never notice at all, because the shell just prints nothing. I want one check that looks the name up with g_find_program_in_path and logs "tool %s not found, install it" the first time a name is missing. After that it stays quiet, so a polling loop does not flood the log. A later install is still picked up, because the lookup runs again on every call and only the report is remembered.

The set of reported names is a heap GHashTable behind a static GMutex, and it is never freed. Detached threads may still call in while the process exits, after static destructors have run, which rules out a std::set or std::mutex static. The name goes through quil_printable before it is logged. run_argv now returns -1 when argv[0] is not found. The callers in other files need their own guards before each popen or spawn, each returning the empty or "nothing found" result it already gives. A test should check that a missing name returns false and logs only once, and that a name present on PATH returns true.